The batch aligner has several problems that can lose or spoil work. Running it again without `--resume` silently empties an existing report. `--resume` only skips a pair when its paths are spelled exactly as before, so the same files reached another way get aligned again. Two pairs can quietly write the same output file. Two runs can share one report. A failed report write goes unreported. Runs should refuse to discard earlier records unless `--overwrite` is given, and refuse colliding outputs up front. Huge images should be refused before decoding, with the limit set by `--max-pixels`.

Today `main` collects the pairs, reads `pairs_in_report(o.report)` only under `--resume`, and filters pending jobs by comparing the raw `p.img`/`p.cam` strings. It then builds `ReportWriter report(o.report, o.resume)` inside the worker try block and re-reads the whole report with `read_report` at the end for the summary and index page. The writer truncates whenever `append` is false, so a forgotten `--resume` wipes a finished run. Nothing locks the file, so a second run on the same report interleaves with the first. `write` returns nothing, so the caller cannot learn that a record was lost. Path spellings (`./a.png`, symlinks, `..`) defeat the resume check because the comparison is textual.

My plan is to resolve each job's paths once in `pairs_of_input` into `img_canonical`/`cam_canonical` and carry them into `PairResult`, so the report stores them. Resume then compares canonical pairs. `pairs_in_report` now takes records, and for old records without canonical fields it resolves `img`/`cam`, which probably only works for relative paths when run from the same folder. I could have canonicalised at comparison time only. Storing the paths in the report instead keeps later runs correct even if the working folder changes. Before aligning anything I also check that no two pairs map to the same output file, so one pair's crop cannot overwrite another's. If any do, the run stops, lists the colliding files, and reports that nothing was aligned.

The report is now opened up front by `open_report`, before any work begins. The writer locks the file in its constructor. With `--resume` it ends a torn last line. Without `--resume`, it refuses a report that holds records unless `--overwrite` is given. A report with nothing in it is simply started anew. The two flags exclude each other in CLI11. Each open failure exits with `kExitUsage` before a single pair runs, which is better than discovering the problem after an hour of alignment. For a device or pipe given as the report, `start_anew` leaves it alone and `read_report` returns nothing, because it reads only regular files.

`write` now returns a bool and keeps the first failure instead of throwing, so pairs already in flight finish cleanly. `run_pairs` stops taking new work once `report.failed()` is true, through the same `stopping` check it uses for interrupts. The results that were really written are appended to `all` under a mutex. I keep that vector rather than re-reading the file at the end. After a write failure the file no longer reliably reflects the run, and `all` already holds the resumed records. `close()` returns the failure text, and `main` prints how many pairs are left for `--resume`. That count is the pending pairs minus the records added this run, not `done_now`, because a pair can be done without being recorded.

In `align_one` I reject a dangling or looping link with `unresolvable_link` before building the request. It throws inside the existing try block, so it probably becomes that pair's error outcome rather than ending the run. `AlignRequest` stops being const so `max_pixels` can be set from `--max-pixels`. That option defaults to `AlignRequest().max_pixels` and is range-checked from 1 to 2^62.

Tests should pin down several behaviours. A second run without flags must refuse a non-empty report and leave it untouched, while `--overwrite` empties it. `--resume` must skip a pair named through a different spelling, and must also skip one recorded by an older report without canonical fields. Colliding outputs must stop the run before anything is written. A locked report must be refused by a second writer. A simulated write failure must stop new work and give the right remaining count. An image whose header declares more pixels than the limit must be refused before it is decoded.